The serve API has no way to see how a single device is doing right now: its register state, recent jobs and last error. Operators want a per-device status endpoint and a browser status page at the root, so that device health can be checked without scripting calls against the journal.

Today Route checks the token first, then dispatches on path segments: metrics, the device list, calls and the rest. Nothing reports a device's live register state, and nothing serves a human-readable page. I want two things. First, a status page at / that a browser can load before any token check, so StatusPageFile is tried before CheckToken. That means it must match only its own static paths and return nothing for everything else. Second, a GET route at /v1/devices/{id}/status, matched as four segments with "status" last. It needs Expect for the method, and the same unknown-device problem as the other device routes when HasDevice fails. Building the body belongs in DeviceStatusResponse next to the page code, not inline here.

That response probably combines the journal's newest jobs (the new Latest) with RegisterStatus from the devices interface. RegisterStatus is passed a jobs mark so that cached reads can be reused until jobs change. Its default returns an empty status, so test fakes keep compiling. The OpenAPI document must list both new routes, and the safety test should pin that described and served routes match. Tests should also show that an unknown id gives 404 and that / loads without a token.